The store tool can create a database, load the small demo data, show and check a store, and write link.udl files. It has no way to produce a store large enough to benchmark against. We need the tool to fill an empty store at supermarket scale: hundreds of thousands of goods, millions of movements over several years, many tills, clerks and closed shifts. It should also offer a smaller variant for quick runs. The output must be reproducible from a seed so that benchmark numbers are comparable between runs. It must refuse to touch a store that already has its tables.

Today `run` parses a single positional command from a fixed list of create, demo, show, check and udl, and dispatches to small functions such as `loadDemo`, `show` and `check`. Each of these opens the link through `connect`, with a flag that probably controls whether the database may be created. The only way to put data in is the demo loader, which is meant for a tiny, hand-readable store. There is nothing that produces volume, so any benchmark has to build its own data ad hoc.

I'll add a `generate` command next to the others. The actual generation belongs in a separate `storegen` module with a `Scale` (full and quick) and a `generate` function that returns counts. That keeps the tool file as thin glue, and benchmarks or tests can call the generator directly without going through the command line. The command itself connects with creation allowed and calls `storedb::createStoreIfMissing`. If that reports the tables already exist, it throws a `storedb::Error` naming the link through `describe`. Refusing beats appending, because mixing generated rows with existing ones would break the arithmetic that `check` relies on, and it would make the data depend on what was already there. I use `QDate::currentDate()` as the end date, so the three years end yesterday. The generator probably has to take that date as a parameter for the rest to stay deterministic for a given seed.

There are two options. `--quick` is a plain switch that selects `quickScale()`, and `--seed` takes a value. When the seed is absent it defaults to 1, which matches the help text "the seed (1)". When it is present it is parsed with `toULongLong`, and a non-number raises a `UsageError` instead of silently falling back to 0. I have to watch the edge cases. An empty string goes to the default, not to an error. A negative number or anything beyond 64 bits fails the parse and should produce the usage message. `run` already rejects `--till` outside demo. Ideally the same guard would cover `--quick` and `--seed` outside generate, and I should check how `--out` is handled to keep the pattern consistent.

Generating ten million rows takes long enough that silence would look like a hang. So I pass a progress callback that writes the elapsed seconds and the step name to `err()` and flushes each time. That keeps stdout clean for the single summary line. The summary reports the goods and shift counts from the scale, plus the movements, bills, owed shifts and busiest clerk that the generator returns, and the total time. Those figures give a benchmark author something to check against.

Besides the dispatch branch, the usage text needs a paragraph for the new command, the positional description needs to list it, and the commands list must include it, or the existing unknown-command guard will reject it. The option table gets the two new entries. The build also needs the new module and `QElapsedTimer`.

A test should run the quick scale twice with the same seed into two empty SQLite files and compare them row for row. It should run a different seed and expect a difference. It should confirm that `check` passes on the result and that a second `generate` against the same file fails without writing anything. It should also confirm that a malformed `--seed` exits with the usage error.